The simulated HP 48/49 has no ports, so several behaviours of the real calculator are missing. A Kermit upload under a tagged name such as :1:UP is accepted instead of being refused with "Invalid Name" as soon as its name arrives. A download of such a name is not refused either. A library stored in a variable is sent as text when flag -35 asks for ASCII, although a real calculator always sends a library in binary. Tests also cannot plug in a RAM card or press ON+C to warm-start. All of this is needed so the simulator can reproduce the hp48-reference group H2 behaviours.

Today StoreUpload rejects a name only when it is empty, longer than 127 characters, contains a space or non-printable characters, or is a command name on a model that does not rename those. It judges the name together with the file, so a tagged name like :1:UP gets through. The Kermit server would only find out after the whole file had arrived. The real calculator refuses at the F packet. So I want one small query the server can call as soon as the name arrives. UploadRefusal returns "Invalid Name" for any name containing ':' and an empty string otherwise. StoreUpload also calls it, so that both paths agree. I keep it narrow on purpose: the other checks stay in StoreUpload, because the header comment says other names are judged with the file. RecallForTransfer needs the same colon refusal, so that a download cannot use a tagged name as a variable.

For downloads, the current code picks binary or text only from BinaryTransfers(). A library has no useful text form. So when LibraryNumber(*e->obj) is nonzero I send BinaryFile regardless of flag -35. I need to include library_object.h for that.

InsertCard and WarmStart just forward to impl_->ports and impl_->WarmStart. The port model, the saving of ports in the memory file, and the simulator's stopping of the server on a warm start all live elsewhere. The fake in the server test has to implement UploadRefusal too. Tests should check three things: an F with :1:UP gets an E "Invalid Name" packet and nothing is stored; a library is downloaded in binary with flag -35 clear; and a colon name given to RecallForTransfer returns "Invalid Name" rather than "Undefined Name".